Assigning scanned model files to sections of the models ini file is slow when a very large number of files has been scanned. With around a hundred thousand records, the step that links each ini entry to the first matching record takes noticeably long, and most of that time goes into comparing file name strings during lookups. The lookup should cost almost nothing per entry while giving exactly the same result as now: each entry maps to the first record, at or after the section start, whose file matches, or to nothing when no file matches.

Today CModels::SetSection builds a QHash<QString, qint32> from the file name of every record from `start` to the end. It inserts backwards so that the first record of a duplicated file overwrites the later ones. Then, for each model entry in the ini, it looks up `ini.EntryValueLower()`, and the found record either takes `m_currentSection` or gets the section added to `furtherSections`. That is correct, but building the table copies a QString key per record, and every probe compares key texts. With a hundred thousand files, those string reads and key copies dominate.

I'll write a small open-addressing index local to this file. Each slot holds a 32-bit hash and a record number, with -1 marking an empty slot. Probing compares the text only when the stored hash matches, so a lookup reads one slot and usually one file name. The keys are never copied; the index reads `m_records[...].File` through a reference. This means the records must not change their File while the index exists. In SetSection only `Section` is written, so that holds. I'll state the condition in a comment. I'm not reaching for std::unordered_map with a custom hash, because it still compares the text of every colliding node and allocates a node per entry.

Table size is a power of two, at least 16, grown until it is at least twice the number of records. That keeps the load at or below one half, so probe chains stay short and there is always an empty slot, which ends the linear probe loop. The subtraction `records.size() - size_t(start)` is safe because `start` is clamped by qBound to [0, count]. When start equals count the table stays at 16 empty slots and every Find returns -1. I insert forwards and only fill an empty slot. A later record with the same file probes to the occupied slot and leaves it alone, which keeps the first-record rule without the backward loop. Find takes a QStringView, so the lowered entry value is compared without building a key, and qHash on the view must match the hash of the stored QString; Qt's QStringView and QString hashes agree. Case handling stays as before: entry values are lowered and compared against File exactly as the QHash did.

The rest of SetSection stays put apart from the lookup. `found` becomes a plain qint32 instead of an iterator, so the record access and the `furtherSections` key use it directly.

A test should pin down the behaviour. Duplicate file names must resolve to the lowest index at or after `start`. Records before `start` must be ignored. An empty range must match nothing. Names whose hashes collide, or that land in neighbouring slots, must still resolve to the right records. A large record set should check that section assignment and `furtherSections` are unchanged from the hash-table version.